The check in UsbPrinter::StartReenumerationAfterBootSwitch that looks for an answered CMD_ENTER_BOOT frame is a hand-written loop with an early return. The related boot-loader model and tests are moving to standard range algorithms and designated initializers. I want this check written in that same style so the code reads consistently. Its behaviour must stay exactly the same.

Today the lambda passed to WithModel walks model.Frames(). It returns true at the first ReceivedFrame whose command is CMD_ENTER_BOOT and whose answered flag is set, and it returns false if no frame matches. That is exactly what std::ranges::any_of does, and any_of also stops at the first match. So I'll express the predicate as a small lambda and hand it to any_of, adding the algorithm header to this file. I keep it as a single any_of call rather than a find_if compared against end, because only a yes or no is needed and the predicate already states the intent.

Edge cases stay the same. An empty frame list gives false. A CMD_ENTER_BOOT frame that was never answered, for example one a noReply fault swallowed, still does not count. Model.Frames() probably returns a range that any_of accepts, but I still need to check its type. Existing tests should pin down both paths: reenumerationStarted_ is set after an answered boot switch and left alone when the reply is missing or no switch was sent.